The about box has no title bar, and nothing on it tells a user how to close it: a click anywhere does close it, but no one would guess that. It needs a visible OK button, in the user's language or "OK" when no translation exists, and Escape should close it too. That includes the case where the box is showing as the startup splash, so the splash state ends properly. The box should also draw a visible edge. The sliding credit lines now list features; they should credit the people and roles behind the program, centred across the box however wide it grows.

Right now `NSAboutPanel` builds a layout with a stretch, then a plain band widget holding two stacked labels, `current_field_` and `next_field_`. Both labels get a fixed geometry 340 pixels wide, and the slider moves them vertically. The only close path is `mousePressEvent`. If the splasher is showing this window as its splash, that path ends the splash; otherwise it calls `close()`. The box is borderless, so it has no title bar and no close control. The credits in `kCredits` are a feature tour ("Loci, envelopes and traces" and so on), not credits.

The core problem is discoverability. A window without a frame has to show its own way out. I'll add an OK button at the bottom right, in a horizontal layout with a leading stretch, and make it the default button. Its text comes from `kelvo::lang::lang_native_string(lang_row::ok_button)`. That needs the kernel string fill header, plus `QPushButton` and `QHBoxLayout`. If the string comes back empty I fall back to "OK", so the button is never blank before a language has loaded. The click and the button should behave the same, so I'll pull the body of `mousePressEvent` into a `closeBox()` method that both call. The method stays public so it can be declared alongside the other box operations.

Escape needs its own path. `QDialog` turns Escape into `reject()`, which hides the dialog but never tells the splasher. If the about box is the current splash, that would leave the splasher believing it is still splashing. So I'll override `reject()`. When this window is the active splash it ends the splash, and then it always calls `QDialog::reject()`. I won't route `reject()` through `closeBox()`: its `close()` branch on a dialog can end up in `reject()` again, and I want to avoid closing twice.

Once there is a button, the box can get wider than 340 pixels, and then the fixed-width labels sit off-centre. I'll keep the band as a member, `band_`. In `initSlider` I'll activate the layout first so the band has its real width, then resize both labels to the larger of the band's width and 340, keeping their height. Doing this at each slider start also covers reopening after a language change gives the button a longer title. I'll leave the vertical rest position alone, since it is still read from `current_field_->y()`.

For the edge, I'll give the dialog an object name and a style sheet using an ID selector: a one-pixel border in `palette(dark)`. The ID selector keeps the border from spreading to the labels and the button, which a bare `QWidget` rule would do. The credits array gets role lines instead: design, kernel, programming, interface, icons, help, translations, calculator exchange, testing, a build line, and thanks lines. The count stays within `kCreditLineCount`, and the first line is still "Kelvo Nova" and the last still the thank-you.

The end-to-end test should open the box from Help > About Kelvo Nova. It should check that the credit lines include "Design:", "Programming:", "Translations:" and "Testing:". Then it should confirm that a click still hides the box and stops the hold timer. After reopening, the current index should be back at 0. It should find the visible push button, check that its text is "OK", click it, and expect the box hidden and the timer stopped. Finally it should reopen the box and expect Escape to close it.